The physics tests check joint limits, springs and rest poses. They do not check how a rigid body or a joint is turned when it has rotation angles. Nor do they check what happens when the body's owning frame is itself turned. If a body's angles were composed in the wrong order, or the frame's transform were applied on the wrong side, the existing tests would still pass. Bodies would then sit in the wrong place and joints would act about the wrong axes.

I want a test that pins down both the world placement of a body under a turned frame and the orientation of a joint's frames. Every angle should be distinct so that any ordering mistake shows up.

Today the physics suite builds a model with `PhysicsModel()` and adds bodies with `Body(...)`. The existing joint test gives bodies and joints positions, but nothing exercises the angle values. So the convention is untested: whether the rotation applies X first, then Y, then Z, and whether the body's local transform is multiplied on the right of its frame's world transform. A transposed basis or a reversed order would still pass the present tests whenever the angles are zero or equal.

I'll write one test with a deliberately asymmetric setup. Frame 0 is turned a quarter turn about Z by setting `m.frames[0].rotation[2] = kPi / 2`. The body's nine values are size, position and angles: size (0.5, 1.0, 1.5), position (1, 1.25, 1.5) and angles (0.3, 0.5, 0.7), all different. The joint between bodies 0 and 1 gets position (4, 5, 6) and angles (0.2, -0.4, 0.6), which also include a negative sign.

The expected values come from independent arithmetic, not from the code under test. A quarter turn about Z maps (1, 1.25, 1.5) to (-1.25, 1, 1.5). Added to the frame at (1, 2, 3), that gives (-0.25, 3, 4.5). I'm inferring that frame location from the comment's wording about `PhysicsModel`; I should check the helper before trusting it. The expected basis is Z-quarter times Rz(0.7)·Ry(0.5)·Rx(0.3). For the joint, both calculated transforms A and B should land at origin (4, 5, 6) with basis Rz·Ry·Rx of its angles. I'm reading that as joint values being in model space and independent of the frame's turn; if that's wrong, the test will say so.

For the reference rotations, I'll write a small `AboutAxis` that builds column-vector rotation matrices directly and compose them in `AnglesXYZ`. I won't use Bullet's `setEulerZYX` or `getRotation`: I want the expectation to come from a different path than the implementation, so a shared convention error can't cancel out. Another test file gains a similar helper at the same time, so the definition should match that one. `ExpectBasis` compares all nine entries with a 1e-4 tolerance, which is enough for float trigonometry and still fine enough to catch a swapped axis.

To read the joint, I'll cast constraint 0 from `model->physicsWorld->dynamicsWorld` to `btGeneric6DofSpringConstraint`. That relies on the joint being created as that type, which the existing spring tests suggest. I'll call `calculateTransforms()` first so the cached A and B transforms reflect the current body placements. I'll also guard with `ASSERT_NE` on the model record and on `BodyOf(model, 0)` before dereferencing, and free the handle at the end with `kit_delete_handle`.

Edge cases I'm leaving alone: body 1 stays unturned and only acts as the partner, and the frame turn is a single axis so the expected origin stays simple. The test pins three things: the body origin under the frame's rotation, the body basis including both the order and the frame-on-the-left composition, and the joint's calculated frames on both sides.